In the dimming engine editor, the relay "On"/"Off" buttons of a free step still show whatever the row last held, even though a free step has no relay state. A step the user just took into use shows no relay choice at all, although OK stores it as "On". The rows also shift whenever the "DEL" caption and the delete boxes are hidden or shown. The relay buttons should always match what the step actually stores, and the table should stay put as delete controls come and go. The table should also fit a little more snugly.

Right now `setGB` fills a row from its view. If `view.used` is true, it checks either `_off` or `_on`, depending on `view.off`. Otherwise it leaves the radio buttons alone. So a row that was used and is now free keeps its old checked button. A row that never held anything shows whichever button happened to be checked, or none. `takeIntoUse` sets the level to "100" and marks the row used, but it never touches the relay buttons. The display can therefore disagree with what OK writes, which is a level without "Off", meaning "On".

I want a single place that shows the relay for a row. I'll make it a small file-local `showRelay(controls, std::optional<bool> off)`. A value checks `_off` when it is true and `_on` when it is false. No value clears both buttons. The nullopt branch is the tricky one. A checked auto-exclusive radio button cannot be unchecked by `setChecked(false)` while it is the checked member of its group. So for each of `_on` and `_off` I turn auto-exclusivity off, uncheck it, and turn it back on. `setGB` then passes `view.off` for a used row and nullopt for a free one, and `takeIntoUse` passes false. I prefer the optional over a second boolean because a free row really has no relay value, and the type says so.

The layout problem comes from hiding `deleteCaption_` and the per-row `_delete` check boxes. Once they are hidden, the grid no longer reserves their space. The existing `setColumnMinimumWidth` on column 1 holds the width, but not the height or placement of the caption row, so rows still move. The shared `keepPlaceWhenHidden` helper from the card code sets `retainSizeWhenHidden` on a widget's size policy. I'll apply it to the caption and to every delete box, built only for rows above 1. I keep the minimum column width as well, and the comment moves next to the helper call.

I'll also tighten the grid's vertical spacing from 3 to 2 and move the editor's top in `designGeometry` from 8 to 4. The likely reason is that the retained caption row now always takes its height, so the table needs a little room back to fit within the 424 height it has.

Tests should pin three things. A free row, including one that was used before, shows neither relay button checked. Taking a row into use shows "On" checked. The screen positions of a row's fields stay the same when delete mode shows or hides the delete boxes and caption. It is also worth checking that a used row reloaded with "Off" still shows "Off" after being shown free in between.